When a CSV or other delimited table is imported, blanks and tabs at the start or end of unquoted cells get lost. A text like " vorn" or "hinten " comes back trimmed. Cell contents should be kept byte for byte so that exporting and re-importing a file changes nothing.

ParseDelimited sets up a libcsv csv_parser with CSV_REPALL_NL and a separator picked by FindSeparator, then feeds the bytes through OnField and OnRowEnd into a RowCollector. By default libcsv treats blanks and tabs around an unquoted field as padding and drops them. A cell like "\tTab" or " k " therefore loses its whitespace before it ever reaches the collector. Trimming by hand afterwards can't bring it back. I need to tell libcsv that no character counts as a space, so I'll install a space predicate through csv_set_space_func that always returns 0. With the tab separator a tab was already only the delimiter and never padding, since libcsv never counts the delimiter as a space. Quoted fields behave as before.

For tests, the round-trip test should add a record whose texts have leading and trailing blanks and tabs. It should check that CSV with ';', ',' and tab, and Xlsx with ';', give every field back exactly.